On PostgreSQL, bringing a set in as an incoming database always builds its schema by running every schema script. Brand-new registered databases already start as a copy of the cluster's schema template, which costs about a tenth of that work. When the source is already at the program's newest schema, the incoming database should also start from that template, so imports get faster.

Today DataFolder::copySchemaTemplate is private and takes a registered name, then turns it into the PostgreSQL database name with postgresDatabase(name) itself. The incoming-database code in IncomingPostgresDatabase works on its own database name, m_incoming, which is not a registered name. So it cannot use the template copy and always calls makeSchemaOf. To let that code use the template, I am changing the function to take the actual database name and making it public. Its two callers, prepare and createAccountSet, now pass postgresDatabase(kMaster) and postgresDatabase(name). The header comment moves with the declaration and now says the template is of the newest schema.

The template is only right when the source's userVersion equals the last script's version, so the incoming code checks that and also guards against an empty script list. The function returns false when the database already exists. That probably cannot happen here, because m_incoming is dropped just before. When nothing is copied, the database is opened with create set to true and makeSchemaOf runs as before. Tests should check that a source at the newest version is copied from the template and still receives all its rows. They should also check that an older source still goes through makeSchemaOf.